When a patron's words contain a byte that is not valid UTF-8 (such as a lone Latin-1 é), the JSON shows it as the real character é. Readers can then no longer tell it apart from a proper é or recover the original byte. That byte should stay recoverable.

In the test `PatronWordsAreEscapedWhenTheLineNeedsIt`, the occupation word probably carries a single raw 0xE9 byte. Today the JSON escaper widens such a byte straight to a code point and writes `\u00e9`, as if the input were Latin-1. That is lossy in a confusing way: a well-formed UTF-8 é would probably come out the same, so a consumer cannot tell the two inputs apart. I want each byte that does not belong to a valid UTF-8 sequence to map to the lone low surrogate U+DC00 plus the byte value. 0xE9 then becomes `\udce9`, and the byte can be got back exactly. I prefer this to writing U+FFFD, which throws the byte away, or dropping it. Emitting the raw byte is not an option because it would make the output invalid UTF-8.

Valid multibyte sequences, ASCII, and the existing `\"` and `\\` escapes must not change. Each stray byte in a truncated or bad sequence should map on its own. The same escaping feeds both the "occupation" field and the assembled "text" sentence, so the test should expect `\udce9` in both places.